A continuation can currently be created on any executor, including a parallel one, where its resume/wait bookkeeping would race without any warning. Its plain wait() also ignores cancellation of the waiting coroutine and keeps waiting regardless. I want continuations to accept only serial executors (a strand or the main queue) and to fail clearly otherwise. I also want the default wait to honour cancellation, with an explicit way to keep waiting when a caller really must.

Today Continuation::make takes any Executor, and callers usually pass whatever co_await this_coro::executor hands them. Nothing stops that from being a parallel pool, where the resumed flag and timer would be touched from several threads at once. I'll have make take a SerialExecutor and unwrap it with executor(). I'll add makeForCurrentExecutor, which uses SerialExecutor::from on the coroutine's executor and throws std::logic_error naming strands and the main queue when that yields nothing. That catches the mistake at the point of creation instead of letting it surface later as a race. Changing Executor's own guarantees would be broader than this needs.

wait() currently loops on the timer until resumed, whatever the caller's cancellation state. I'll rename that loop waitIgnoringCancellation. The new wait() will build on waitInterruptibly and throw CancellationError when that reports it was not resumed. Callers that must drain after cancelling need the ignoring form: runGroup after cancelAll, awaitTransfer after handle.cancel(), and the test AsyncGate. Their creation sites move to makeForCurrentExecutor. Tests should cover creation on a parallel executor throwing logic_error, and a cancelled wait() throwing CancellationError while waitIgnoringCancellation still returns once resumed.